Two GMSL test files each define their own copy of a small helper that builds a register chip answering only its device ID. The copies have already drifted: one uses a named register constant, the other a literal. They should share one definition so the fake chip behaves the same in every test.

Right now this test file has its own IdChip in its anonymous namespace. It builds a RegisterChip with size 2 and sets kGmslDeviceIdRegister to the given id. Another test file has a near-identical IdChip that writes to 0x000D instead. I need one definition, and the shared gmsltest test-support header, which already provides DesModel and SweepWaits, is the natural place for it.

I'll add an inline IdChip in gmsltest that sets register 0x000D. That header then includes harness/RegisterChip.h, so both test files can drop that include. Each file replaces its local helper with "using gmsltest::IdChip", the same way it already pulls in DesModel. I'm not sure the header includes the GMSL constant, which is probably why the literal fits there. I still need to check that kGmslDeviceIdRegister really is 0x000D, so this file's tests still read the same ID. The existing tests that identify chips should keep passing unchanged, and that is the behaviour to pin down.